Typing to find a row behaves differently from list to list. The events list and the categories list each have their own search, with its own time-out and its own matching, and the other lists do not look in collapsed rows. I want one consistent type-to-find in every tree list. It should search all rows, also below collapsed ones, and show the row it finds. It should also handle backspace, escape, repeating a letter and focus changes in a predictable way.

Today TEventsTreeView overrides keyboardSearch with its own typed_ buffer and QElapsedTimer. It clears the buffer after QApplication::keyboardInputInterval, calls FindTypedRow, then uses its own RevealRow to expand the ancestors, select the row and scroll to it. TCategoriesView does much the same but keeps its own Preorder walk, a lastKey_ millisecond stamp and a prefix match on the category name. The base TRowTreeView has a third, timer-based version. Now that the base view searches every row without a time-out, reveals the found row through a RevealRow of its own, and lets subclasses pick the match text through SearchTextOf, the events view's copy is redundant. Worse, its override would hide the base behaviour: Backspace, Escape, the repeated-letter step and forgetting the text when focus moves.

So I am dropping keyboardSearch, RevealRow, typed_ and typedTimer_ from the events view. That also drops the QElapsedTimer, QString and QApplication includes, and the header comment stops claiming the events list has its own typing search. The events rows should be found by their first cell, which is the base default, so no SearchTextOf override is needed here. What I still need to check is that nothing else calls TEventsTreeView::RevealRow in a way the base method's signature no longer fits. A test should type into the events list and confirm that a row under a collapsed group is expanded to, selected and focused. It should also confirm that Backspace and Escape act on the shared typed text.